When records are added or removed, or the data set resets, the grid scrolls to the current record every time, even when that cell is already fully on screen. This makes the grid lay out its rows for nothing, so a cell that is already visible should be left where it is and the grid should scroll only when it is not in full view.

Today TDBGrid::ColumnsChanged calls view_->scrollTo(view_->currentIndex()) whenever the model was reset or the row count changed. In the header, the new method's comment says that a cell already in view should cost "no layout of the rows". I take that to mean scrollTo does that layout work even when no scroll is needed, so the fix is to test visibility first. I'm adding ShowCurrent on TDBGrid::View. It returns early for an invalid current index. For both the vertical and the horizontal header it checks that sectionViewportPosition is not negative and that the section's end lies within the viewport's height or width. It calls scrollTo only when the row or column is not wholly inside. I'm putting this in a method on the view because the geometry lives there, and it sits beside SyncCurrent.

A partly clipped cell still scrolls. The check looks only at headers, and hidden sections probably need a look. A test should show two things. When a record is added while the current cell is visible, the scroll position stays the same. When the current record ends up off screen or clipped, the grid scrolls to it.